The comments in this benchmark's survey report say the pictures are "drawn and written as the window does". That no longer describes what is measured. They should say that pictures are drawn as the window draws them, then written one after another. Otherwise readers misread the timings against the window's real behaviour.

The header comment and the comment above reportSurvey both say the pictures are "drawn and written as the window does". That phrasing covers drawing and writing together. The window probably now writes each picture while it draws the next, so writing overlaps drawing. This report does not overlap them: it draws pictures the way the window draws them, then writes them in sequence. Left as it is, the comment suggests the writer's seconds equal what the window spends, when really they are a serial sum.

I am only rewording the comments. The drawing stays "as the window draws them", the writing is described as "one after another", and a parenthesis in reportSurvey's comment notes the window's overlap. I keep the profile pictures as files and the per-page pages, bytes and seconds as they are. No code behaviour changes, so there is nothing new for a test to pin down. I still need to check that the body of reportSurvey really writes the pictures serially.